The simulation test fails whenever the wording of the console summary or the JSON's bookkeeping changes, even when the simulated distances are right. It should hold only to what the simulation produces: the distance summary in the JSON and the distance file written to disk. Otherwise, cosmetic output changes keep breaking a test about physics.

Today SaysWhatItSimulated runs MODE sim with DISTDIST dist.dat and parses the JSON. It then rebuilds the console line "Simulation chi2: %.4f for 9 points (%.4f per point)" with snprintf into a 120-byte buffer and looks for it in stdout. It also searches the dumped "files" array for run/dist.dat. Neither check concerns the simulation itself. The chi2 line only echoes j["chi2"], formatted to four places and divided by a hard-coded 9. It ties the test to the exact console wording and the point count. The "files" check duplicates what w.file("run/dist.dat") already proves by comparing its exact contents. So I am dropping both and keeping the substance: the mean, sd, skewness, excess kurtosis and effective distance, each within 1e-12, and the exact "3.0 0.3\n4.5 0.2\n" body of the file.

I could loosen the chi2 check, for example by matching only a prefix. But any match on console text still breaks on rewording, and the JSON already holds the number. The same urge to stop pinning incidental text probably applies to the solver test's "Fitted SCALING: " and scaling_allowed checks. Those limits are better pinned by a direct unit test of the warning from both sides of each bound.